The source formatting is inconsistent. Some one-line accessors such as appExePath, appPath, toQtPath and fromQtPath keep their bodies on the same line as the signature, while other functions spread theirs over several lines. Across the project, continuation lines and initializer lists are aligned in different ways. The code should follow one consistent layout so that future changes produce clean, readable diffs.

This file has several trivial accessors that return fields of g_paths: appExePath, appPath, appExeBaseName, appIniFileName and debugMode. It also has two cp1252 wrappers, toQtPath and fromQtPath. All of these are written as single-line functions. The neighbouring functions, pathFolder and initAppPathsFrom, put the opening brace on its own line. Related files show the same drift in continuation indentation and in how constructor initializers are split. I want every function, however short, to put its body on separate lines with braces on their own lines, matching the rest of the file.

This is purely a layout change. Signatures, return values and behaviour stay exactly the same, and no includes or declarations move. The reformatting is probably best done with a formatter configuration applied across the project, not by hand, so that it stays consistent. The other touched files then need the same pass. No new test is warranted. The existing build and tests only need to confirm that nothing semantic shifted.